When this launcher is given databases of the first format on its command line, it stalls: after the first open, the app offers to upgrade them and waits for an answer. It should run unattended, opening those databases as an owner who has already declined the upgrade would.

Today main builds CMainApp, loads the language library, prepares services, creates the main window, shows it and processes events. For a first-format database the app offers an upgrade after the first open, and that offer waits for someone to answer. So an unattended run never gets past it. I don't want to touch the offer itself, because real users still need it. Instead I'll put the settings into the state a user leaves behind after declining. The app keeps those declined paths under the "NeverUpgrade" key, which is written encrypted at CSettings::kNormal. I'll fill that key with every command-line argument from index 1 on, each followed by a newline.

This has to happen before CreateMainWindow, since the window probably reads the setting when it opens files. It also replaces any list already stored in this environment's settings, which is fine for a launcher. The format is the risky part. I still need to check that the reader expects a newline-separated list and compares paths exactly as given on argv, with no normalisation. A test should open a first-format database through the launcher and confirm that the window comes up with no upgrade prompt waiting.